The Quobel main dialog has no window menu. Right-clicking the dialog background or pressing Alt+Space does nothing, so users cannot reach the usual window commands from the keyboard or mouse, and there is no About entry that shows the program's title and version. The dialog should open a window menu in both cases, at the right screen position. The menu's last item is "&About Quobel...", which shows the title and version in a message box. Tests should be able to find the menu once it has been opened.

Right now CQuobelDlg handles dragging through m_ptDrag and m_bDragging, has a tray icon, and has click handlers for keys and LED modes. Nothing in it reacts to a right click on the background or to Alt+Space, so the dialog has no window menu and no place to show version information. I want one entry point, OpenSystemMenu(QPoint global), that takes a screen position. The mouse path and the keyboard path can then both call it. The mouse path passes the click point. The keyboard path probably passes a point near the window's top-left corner.

I'll build the menu lazily into m_pSysMenu, which starts as null, and reuse it after that. The SystemMenu() accessor can then return null until the first open, which tests can check. The About text lives in kAboutItem, and the comment on it says that an empty string leaves out both the item and its separator. The build code has to check for that case rather than add a bare separator. OnAbout() shows the title and version in a message box. It stays a public method so a test can call it directly.

There is also a new m_bPainted flag, commented as marking that the first paint has been marked. That is probably a one-shot guard so the first-paint event fires only once. I need to read the paint handler in the source file before wiring it in. I also need to forward-declare QMenu here. Tests should check that SystemMenu() is null before the first open and non-null after. They should also check that the last action's text matches kAboutItem when that string is not empty, and that Alt+Space and a background right click both open the menu.